When Windows logs off or shuts down while the installer is unpacking, the process can be ended mid-write, leaving half-written files and stray archives in the game folder. At session end the partial work should be rolled back, and the window should close and the run stop before the system kills the process.

Today MainWindow::handleMessage answers WM_QUERYENDSESSION by raising kWindowMayClose and returns TRUE unless that is refused, but it does nothing on WM_ENDSESSION. After that message returns, the system may end the process at any time. The unpack probably runs in a nested loop that pumps events, and nothing in it learns that the session is ending. So whatever entry is half written stays on disk. I handle WM_ENDSESSION only when wParam is nonzero, since zero means the session goes on. First I call runtime::undoForSessionEnd, which pops the chain of registered undo actions from the innermost outward. Then I destroy hwnd_ if it still exists, so the destroy event runs and the nested work sees it is no longer wanted and stops.

Undoing has to come before DestroyWindow and before returning, because a kill can follow at once. Waiting for the loop to notice on its own, the way a user close is handled, would be too late here. The work that writes files must register an undo object for this to do anything, and that code still needs a look. The test sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION with TRUE. It terminates the process right away and expects no zip files left, only content that is part of the reference tree, no message box and no help file.